The settings header mixes naming styles in a way that makes the BA_2 code hard to read and search. "Antenna" is misspelled "Antena" throughout. There is an all-caps class, a database-style struct name, enum members in snake_case with band suffixes, and model fields whose names an English-speaking reader cannot make sense of. I want clear, consistently spelled English names for the layout namespace, the satellite and antenna records, the antenna fields, the list count and list names, and the area parameters. Behaviour must not change: byte offsets, field bit positions, and the field names printed in logs all stay the same.

The header describes the BA_2 area as two 4096-byte blocks. It holds its offsets in a namespace called ba2, and a 32-byte satellite record struct named DB_SAT_SATELLITE with an antenaOffset of 24. There are 21 antenna bit fields in an AntenaField enum whose members are spelled lnb_ku, diseqcMode_c, motorID_ls and so on. The header also has an ANTENA class wrapping 24 bytes, of which 8 are stored. WorkingSettings exposes antenaOffset, antenaCount, antena() and setAntena(). SettingsModel keeps ilosc_list and listy_tem, and the load, store and diagnostics functions take a parameter called ba2Area. None of this is wrong in behaviour. The names are simply inconsistent: one misspelling repeats across dozens of identifiers, styles are mixed, and a few names mean nothing to a reader without a comment next to them.

I want a pure rename with no semantic change. The namespace becomes settings_layout, which says what it holds rather than naming an area tag. DB_SAT_SATELLITE becomes SatelliteRecord, and its antenaOffset becomes antennaOffset. ANTENA becomes AntennaSettings. The enum becomes AntennaField, with PascalCase members such as LnbKu, MotorIdC and InputLs. The count, bit struct, lookup, name, read, write and copy helpers all take the corrected spelling. In the model, ilosc_list becomes listCount and listy_tem becomes listNames, and the area parameters become settingsArea. I also update the comments that mention the old names, so that the DB_SAT_SATELLITE, ANTENA, listy_tem and ilosc_list references read as the new identifiers.

I could leave the old names behind as aliases or deprecated wrappers. I'd rather not: the point is to have one spelling, and aliases keep both alive and searchable indefinitely. Every caller lives inside the project, so a clean break is manageable.

Two details need care. First, antennaFieldName still returns the old strings such as "lnb_ku". The field-info table in the implementation keeps those literals, and they probably appear in log output and test trace messages, so they must not follow the new enum spelling. Second, that table is indexed by the enum value, so the enum members must keep their exact order; I only change the names. kAllAntennaFields must list them in the same order too. No offset, size, mask or width changes anywhere, and the operator== on AntennaSettings stays defaulted.

The rename has to reach the rest of the project. The implementation's field table uses the Antena type names, and the network logging code refers to the ba2:: constants. ChannelDatabase reads model.ilosc_list in newList and addList. The tests use AntenaField members and a helper named ba2Of. Those tests also call builder.layout().ba2(), so the fixture layout accessor probably wants a matching name; I'll rename it to settingsBlock. Any UI code calling antena()/setAntena() on WorkingSettings, or reading listy_tem, still needs a look.

For tests, the existing literal-bit case should carry over under the new names. It sets each field to its maximum on zeroed bytes and checks the exact byte and mask, for example LnbKu at byte 0 with 0x07 and InputLs at byte 7 with 0x02. That pins down that the renamed enum still maps to the same positions. A check that antennaFieldName still yields the old snake_case strings would guard the log text. Round-trip load and store tests through settingsArea should pass unchanged, which confirms the rename did not alter behaviour.